An id of "." or ".." passed to the CLI today does not stay a name. Path escaping leaves dots alone, so the request goes somewhere else: `DELETE /api/jobs/..` becomes `DELETE /api/`. Such ids should be refused before anything is sent, with a clear message such as invalid job id "..". Separately, a failed delete reports only "failed to delete job (status 404)". That hides the server's stated reason, which is what tells a missing label apart from a missing agent. When the response body gives a reason, the message should include it.

Every path segment built from user text goes through escape, which wraps http::escapePathSegment. That keeps unreserved characters, dots included. An id of ".." therefore becomes a literal ".." segment, and the URL resolves it as a step up, so a delete can land on another resource. I want to stop this in two places. Commands should check early through a requireID helper, which runs requireArg and then rejects "." and "..", so the user sees "invalid job id ...". The client is the backstop: Client::newRequest scans the path, leaving out the query, for a dot segment and sets request.refusal, so the request fails without being sent. I expose isDotSegment and dotSegmentError in the header so both layers share one test and one wording. Only exact "." and ".." count. Names like "a.b" or "..x" are ordinary names and must pass. I'm not escaping dots as %2E, because servers and proxies may decode it back, and a clear refusal is better anyway.

For deletes, deleteCall currently builds "<what> (status N)" followed by the withheld-credentials note. I'll parse the body for an "error" string. If a reason comes back, I append ": reason", passed through util::forTerminal so it stays on one line and control bytes can't reach the terminal. An empty or unparsable body adds nothing, and the credentials note still comes last. I'll update the header comments for DeleteAgentLabel and DeleteJob to match.

Tests should cover a 404 job and a 404 label delete whose body names the reason, in both single and bulk form. They should check that "." and ".." ids produce no server request, and that a dotted but ordinary id still goes through.